The Windows and Linux front ends each set up a validation run their own way. They look for references in different default folders: on Windows it is references/CLASS under the working directory, and on Linux it is ../references/CLASS. So a run can miss its references depending on where it is launched. Both should prepare the run the same way and find references beside the data tree.

Today validate() sets validating3D, starts with start3D, and calls runValidation3D only when start3D returns 1; otherwise it returns validNoFrames. main fills an empty vo.references with "references/high" or "references/normal", relative to the working directory. The Linux front end repeats the same steps. It clears loadBigTex, saveBench and runDemo, picks the benchmark class and guesses "../references/CLASS". Because each front door keeps its own copy, the two have drifted apart. I'll move the whole sequence into one shared routine in validateRun that takes the class, the options and the caller's start function. That routine derives the default references from dataDir3D's parent, joined to the working directory, so they stand beside the data tree. Patching the two path strings by hand would only let them drift again.

This front end still builds its detailed label ("high detail on DIRECT3D"). The shared routine fills a default only when the label is empty, so this label should survive. That check reads o.label[0], so I should confirm that validateOptions gives label a non-null empty default. Here the run flags may already be set by prepare(). That needs a look, since the routine now sets them too. A test should pin down the resolved reference folder, that this label is kept, and validNoFrames when start does not return 1.